The Env interface still carries a file-copy service, along with the CopyFileOver wrapper built on it, but nothing that remains in the project appears to need it. Every Env implementation and test double must still implement and maintain it. We want the unused copy service gone everywhere, so the interface is smaller and easier to implement.

Today PosixEnv::CopyFile reads the whole source with ReadFile, then opens the target with O_WRONLY | O_CREAT | O_TRUNC and writes the contents through WriteAll. WindowsEnv has its own version built on a CreateForWriting helper and needs an #undef CopyFile so that the Windows A/W macro does not rename the Env member. The forwarding, recording and input-file test Envs each override it, and CopyFileOver wraps it behind an int flag. Only the CopyFileOver tests and one line of the Windows non-ASCII test call it. The folder-search tests in the same test file are going too, so I am probably cleaning up several unused services at once.

I am deleting the pure virtual from Env and every override in the same step, since a leftover override would no longer compile. With the method gone, CreateForWriting and the #undef CopyFile have no reason to stay, so they go as well. CopyFileOver and its three tests are removed, and the gmock, cstdint and folder_search includes in that test file can be dropped along with the folder-search tests. The Windows test still needs a second file under the emoji name, because it later reads that file back as "1", so I will create it with ReplaceFile. Anything else that still names CopyFile or CopyFileOver needs a grep to confirm there are no callers left.